The metrics text is thin compared with what Prometheus users expect from an exporter. When several sites scrape the same list, their series cannot be told apart: there is no way to give every series fixed labels such as site or env. There is also no build version, no sign of whether the last reading of the monitor list (at start or on SIGHUP) worked, and when one last did. The metrics endpoint also lacks the usual process_* figures for CPU time, resident memory, open and maximum descriptors, and start time. All of these are wanted, and the text must still pass promtool. The process figures belong only where this program serves its own metrics, not in a file another exporter's collector picks up.

Today TMetricsSnapshot carries the monitors, the list name and the postponed count, and MetricsText turns that into Prometheus or OpenMetrics text with escaped label values and " #2" suffixes for clashing monitors. I will add ReloadSuccessful and ReloadSuccessTime for the list reading, with a zero time meaning a single pass that shows neither. I will also add ConstantLabels, kept in the order the --label options come, and a Version for a vardex_build_info series carrying a version label. Every series, the build and reload series included, has to start with the constant labels, escaped like any other value.

I will make the process figures an optional flag on MetricsText, defaulting to false, rather than always including them. A file written for another exporter's textfile collector would then carry figures about the wrong process, and could clash with that exporter's own process_* series. ReadProcessFigures gathers CPU seconds, resident bytes, open fds, the soft descriptor limit and start time from /proc and getrlimit. Each figure is -1 when it cannot be read, so the text can leave it out rather than print a false zero. This is read at the moment the text is made. Label names need checking too. ValidConstantLabel rejects anything that is not a Prometheus label name, anything starting with "__", and any name the monitor series already use, since a duplicate label makes the scrape invalid. Option parsing probably calls it.

The tests should check that every series line begins with the constant labels in order, including an escaped quote, for both formats. They should pin the exact series count, and the build_info, reload_successful and success_timestamp lines. The process_* series should appear only when asked for, and ReadProcessFigures should give plausible values. promtool should still accept the text, with no lint output, for a snapshot that has labels.